The `store` lambda in the discarded-block test builds its calldata by hand, appending one encoded word onto another. That is noisy next to the rest of the test. It should read as a plain joining of the two words, with the same bytes as today.

Right now `store` takes `word(uint256{k})` into a mutable `Bytes`, makes a second word for `v`, and inserts the second onto the end of the first. The result is simply the key word followed by the value word. The three lines of append are mechanics rather than intent. Alongside this, the benchmark file is folding a copied check into one helper, so this is the same tidy-up of repeated plumbing.

The test code probably already uses a `concat` helper that takes a braced list of `Bytes`. I would rather call that than write a local append lambda or another helper. I still need to confirm that it exists in the test's scope and keeps argument order, so the key comes before the value. The output must stay byte-for-byte identical, and the test's existing assertions on the discarded block cover that. No new test is needed.